Names from mod files, the Workshop and the command line reach the terminal with control characters turned into a bare '?'. Bidirectional controls and line or paragraph separators get through untouched, so a name can still break its line or reorder the text beside it. The terminal should show each such character as a readable escape, the same way the windows now do.

The header promises that TerminalSafe replaces every control character (U+0000 to U+001F and U+007F to U+009F) with '?'. That stops cursor movement and escape sequences. It does not cover bidirectional controls such as U+202E, or U+2028 and U+2029, and those can flip or split what the terminal shows. The '?' also hides which character was there. The window side now escapes mod names, authors and link labels through EscapedText in launcher/OutsideText.h, which writes "\u202E"-style escapes; the manager test expects a name containing U+202E and a newline to show as "Aaa evil\\u202E\\u000Alive". I want the terminal to follow that same rule instead of keeping its own shorter table, so a name looks the same in both places.

The wide and UTF-8 overloads should both behave this way. Command-line text now goes through them as well, so the file's opening comment should say so. I still need to check how a literal backslash in a name is handled, because "\u202E" typed as plain text could look the same as an escaped character. Tests should pin down that U+202E, a newline and U+2028 each come out as their escape through both overloads, and that ordinary text passes through unchanged.